The factory-save kill test prints a summary of how many kills found the later save and how many found the earlier one. It does not say how many of the later saves were only completed by the start-up recovery from the save journal. That path is the one most worth watching, so the summary should report it too, and it should stay readable.

Two smaller problems in the same test file also need fixing. A comment in the test about goods waiting for one profile claims the second profile's save fails as well, which the test does not do. Several lines run past the project's line length.

Today KillsDuringFactorySavesNeverPartMoneyFromGoods forks a child, kills it at a random moment during or between saves, and then plays the next start: it calls plat::RecoverFilesWrittenTogether, clears stale save files and checks the files on disk. The counter advanced tracks rounds where the disk reflects the later save. At the end the test prints the rounds, advanced, and rounds minus advanced. That total mixes two cases. In one, the save finished and its journal was gone before the kill. In the other, the kill came after the journal was written, and recovery at start-up completed the save. The second case is the one that exercises the journal, so I want its count visible.

I will count it at the exact moment it can be seen. That is after waitpid and before RecoverFilesWrittenTogether runs: if dir.Exists on plat::kSaveJournalName is true then, recovery is about to finish that save, and I increment finishedAtStart. After recovery the journal is removed, so checking any later would always miss it. I could instead make recovery report whether it replayed anything. That would change a production function's signature just for a printout, when the file's presence already says it. Checking before recovery also avoids relying on the error string.

A present journal probably always means the later save wins, since recovery writes its files before removing it. So I print finishedAtStart as a subset of advanced, in a single line: kills, those that found the later save with how many were finished by the start in parentheses, and those that found the earlier one. finishedAtStart joins advanced on one declaration. This remains a report and not an assertion, because the split depends on random kill timing and on the seed, which the scoped trace already records. A hard bound would make the test flaky.

The comment in GoodsWaitingForOneProfileAreNotLostWhenAnotherIsSaved says the second profile's save fails too. Only one failure is injected, through plat::FailNextAtomicRename before the first SaveMoneyAndGoods, so I reword the comment to say only that the player switches profile and shops. Several statements exceed the column limit: the expected LastError comparison, the oneSave duration, and the new printf. I wrap them without changing their meaning or message text.